When one formula reads several fields, the working notes list those reads in whatever order the compiler happened to evaluate the operands. The same formula can therefore show its notes in different orders on different builds. The notes should always follow field order, so output is stable and testable.

Recorder::finish walks entries_ in the order they were recorded and turns each into lines. A Read entry gets a line such as "x: \"1,5\" is read as 15". Reads are recorded as each operand is evaluated. In an expression like r.num(Y) + r.num(X), C++ leaves the evaluation order unspecified, so the order of the notes depends on the build. I want each consecutive run of Read entries, meaning the reads made while one formula was evaluated, to be ordered by field. I'll copy entries_, find each run of Read entries up to the next entry of another kind, stable_sort that run by field, and continue past the separating entry. The copy is needed because finish is const. I sort only within runs, because the non-read entries mark where one formula ends and the next begins, and their positions must not move. stable_sort keeps repeated reads of the same field in their recorded order.

A test should force both evaluation orders by reading Y before or after X. It should check that the x note comes before the y note either way, and that a field read twice gives only one note. That single note presumably comes from deduplication elsewhere, which I should still confirm.